In the browser build, asking the game to open a document from its own folder, such as the help page, fails: the browser is handed a path that means nothing to it. Such documents should open as the site's hosted copy, while ordinary web addresses open in a new tab as before.

Today WebSystem::shell_open passes whatever string it gets straight to zarnik_js_open_url. It maps the result onto the handlers' convention that a return above 32 means success, giving 42 for success and 2 for failure. That is fine for a real web address. But the game also opens local documents by file path, and in a page that path has no meaning, so the tab either fails or opens nonsense. I want one place that turns the requested target into something the browser can load. That will be a site_address helper in a new site_address header. It leaves web addresses alone and maps a document from the game's folder to the site's copy.

If the helper cannot map a target, it returns an empty string. shell_open then returns 2 at once, without calling into JavaScript, so the handlers see the usual failure. Tests should cover several cases. A plain web address must pass through unchanged, and a file under the game's folder must map to its copy on the site. Anything else should come back empty. The file's header comment should also say that the help page opens in a new tab.